When a user adds a password or logs in, deriving the key can take up to a second or two at the largest hash count. During that time the window shows nothing, so the application looks frozen. The window in front should show the busy cursor while the key is derived and return to the normal cursor once it is done, whether the attempt succeeds or fails.

Right now pwd_add_run_window checks that the password is not empty and then calls c->AddPwd directly. pwd_ask_run_window deletes the ask dialog and then calls c->Login. Both calls do the slow key derivation on the GUI thread, and the cursor gives no hint of it. I want a small scoped helper in the anonymous namespace. It takes Fl::first_window() and, if there is one, sets FL_CURSOR_WAIT and calls Fl::flush() so the cursor actually changes before the blocking work starts. Its destructor puts back FL_CURSOR_DEFAULT. Doing this in a destructor means every exit path restores the cursor, early returns included. I make the helper non-copyable so the restore cannot happen twice.

In the add path, I construct the helper only after the empty-password alert, so the wait cursor never shows behind that alert. In the login path, I scope it to a block around Login alone. That way the cursor is back to normal before the wrong-password alert appears. With no window open the helper does nothing. A test could check that the cursor is default again after a failed login, though cursor state is probably hard to observe under the test fixture.